When dragging a row in the frame stack list past the top or bottom edge, the list auto-scrolls. But after each scroll step, the dragged row stays at the row it was last moved to. It only catches up with the row now under the pointer once the mouse moves again. If the user holds the pointer still beyond the edge and releases the button, the row lands one position short of where the view shows it. After each scroll, the dragged row should go straight to the row under the pointer.

In `TrackDrag`, each pass of the `FollowMouse` loop works out `target` from the pointer, clamped to one beyond the visible range, to the row count, and to `firstRowIndex_`. If `target` differs from `lastTarget`, the selected row is moved there and the list redrawn. Only after that, if the pointer is beyond the view and a caret-blink interval has passed since `lastScroll`, does it call `ScrollRows`. So the move always uses the target from before the scroll. Once `firstVisible_` shifts, the row under a still pointer is a different one. But nothing recomputes the target until a later pass, and if the button comes up first, that pass never happens.

My fix puts the clamping in a local lambda so I can compute the target twice. In each pass I scroll first when due, then recompute the target from the same `mouse` point against the new `firstVisible_`, and only then run the move-if-changed step. The `moved` flag goes away. The early-continue check compares `target` with `lastTarget` directly, and the move block tests the possibly updated target. I could have kept the old order and forced another pass after a scroll. But that leaves the same gap when the button is released right away. Recomputing in place is simpler and closes it. The clamps still apply, so the recomputed target stays within one row of the view and never passes `rowCount_ - 1` or drops below `firstRowIndex_`.

Edge cases: at the top or bottom of the list `ScrollRows` probably does nothing. The recomputed target then equals the old one and nothing extra moves. The blink throttle is unchanged. A test should hold the pointer below the last visible row until exactly one scroll step fires, then release without moving. It should check that the dragged row ends up at the index now under the pointer. A second test should do the same at the top edge.